The dialog editor's contents window gets in the way when a dialog is wider or taller than the window.

- **Shift+wheel does not scroll sideways.** Turning the wheel with Shift held over the canvas does nothing useful. It should scroll horizontally, as it does in most applications.
- **Dragging cannot scroll.** When the user drags an object or a selection box to the edge of the visible area, the canvas has no way to scroll further.
- **The window stops following the dialog.** If a window manager or tiling desktop makes the window larger than the dialog, the window no longer resizes to follow the dialog afterwards.

Today the event filter on the contents window treats clicks, key presses and wheel events as signs of user input. It sets `hadUserInput_` and passes everything on to `QMainWindow`. A Shift+wheel therefore reaches the scroll area as a plain vertical wheel, unless the platform turns it sideways first. Nothing else on the window can scroll the canvas by an offset either. `revealCanvasRect` only scrolls a rectangle into view. That leaves no good target for the layout view's planned `scrollRequested` during held drags. I add a public `scrollCanvasBy` that nudges both scroll bars by a pixel amount and let `QScrollBar::setValue` clamp it, so "as far as it goes" costs nothing extra. The document then connects the view's signal to it.

For Shift+wheel I intercept in the filter, since the filter already sees the wheel before the canvas does. I only act when Shift is held without Ctrl, because Ctrl+wheel remains the canvas's zoom and Ctrl+Shift should keep going there. I also skip events whose vertical angle delta is zero. A wheel or trackpad that already reports horizontal movement needs no translation, and that probably covers platforms that convert Shift+wheel themselves. The distance comes from the pixel delta when the device gives one. Otherwise it is notches times `QApplication::wheelScrollLines()` times the bar's single step, which mirrors what a vertical scroll would do. I subtract it, so wheel-down moves right, matching wheel-down moving down. Then I consume the event.

The resize trouble comes from `showsWholeCanvas` demanding that the content area equal the canvas size exactly. Once a window manager enlarges the window, that test fails forever, and the window no longer tracks the dialog. A window at least as large as the canvas in both dimensions still shows all of it with nothing to scroll, so I compare with greater-or-equal. I also reword the header comment to match.

Tests should check the following:

- Shift+wheel down raises the horizontal scroll value, and wheel up lowers it.
- Ctrl+Shift+wheel and horizontal-only wheels are left alone.
- Pixel deltas are used when present.
- `scrollCanvasBy` clamps at both ends.
- `showsWholeCanvas` is true for a window larger than the canvas and false for one narrower or shorter.